In the printed report, the profiles table gives every flag parameter a narrow column headed with that parameter's short label. In such a narrow column the heading wraps letter by letter. The result is an unreadable stack of characters, and it makes the header row tall. The flag columns should stay narrow, because the numeric columns need the width, but their headings have to be readable. Each flag column should carry a short key, and the keys should be explained directly under the table. That explanation should also say what the mark in a flag cell means, in the report's language.

ProfilesTable sets the first-profile entries as columns. It writes a header cell for each one, 6% wide for a flag and 9% wide for anything else, and puts ShortLabel in every header. A label of several words cannot fit in a 6% column of a 7pt table, so the browser or printer breaks it wherever it can, which ends up being between letters. Making the flag columns wider would take space from the numbers, and the existing comment says the numbers are meant to get that room. Abbreviating the labels further would still wrap and would lose meaning. The better fix is to replace each flag heading with a single key letter, A, B, C and so on, assigned in column order. I will build a legend at the same time that pairs each key letter with its full ShortLabel.

The legend goes in a paragraph after the closing table tag, in its own small class "legend" in kStyle. That class uses the table's 7pt font size and a tight margin so it stays visually attached to the table. I separate the entries with a non-breaking space between two ordinary spaces so the legend reads as one line that can still wrap between entries. It ends with an explanation of the cell mark, "x:" followed by a new localized text id, kFlagSet. I assume the flag cells render an "x" when the flag is set. That is probably what the row loop writes, but I should confirm it before I commit to the wording. The new string id also needs entries in the text tables for every language. The flag column can shrink to 4% now that its heading is one character wide, and I center that heading.

There are a few edge cases. A set with no flag columns should produce no legend paragraph at all, which is why I only emit it when the legend is non-empty. The keys count up with a char, so more than 26 flags would run past 'Z' into punctuation. Realistic parameter sets probably stay well below that, but it is worth a note. ShortLabel is presumably escaped already, since the numeric headers use it the same way.

A test should render a set that has at least two flag columns and one numeric column. It should check three things: the flag headers are "A" and "B", the numeric header still shows its label, and the legend follows the table, reads "<b>A</b>: label" and includes the kFlagSet text. It should also check that a set without flags produces no legend paragraph.